KillDesc and LookupDescription still take a bare file name plus an area directory string, and they quietly rely on the global current-area index to find which file list to read or rewrite. A caller that forgets to set that index touches the wrong list. Other removal routines now take a parsed file-list line instead. These two should work the same way: the area comes from the line itself. KillDesc should also hand back what happened instead of printing it, so the display layer decides. Screen text, log text and rewritten lists must not change.

Today the tests call KillDesc("FOO.ZIP", "ONE\\") and LookupDescription("ONE\\", name). The fixture's SetUp sets CurrentArea to 0, and the alternate-list test sets CurrentArea to 1 before killing FOO.ZIP in TWO. So the directory string and the global index have to agree by hand. The global is what picks LISTS\GAMES.LST as the list for the second area. If the two disagree, the description would be cut from one area's list while the log names another.

The rest of the removal code already works on one parsed list line. IsDupePair, AutoResolvePair, RenameListedFile and DeleteDupe are all now called with ParseListLine results. That line carries both the file name and the area suffix ("AA" for the first area, "AB" for the second). Passing it into KillDesc and LookupDescription removes the need for CurrentArea entirely, and I drop those assignments from the tests. I could keep the string pair and just derive the area from the directory. But that keeps two ways of naming an area, and the sibling routines have already moved away from that.

KillDesc should stop writing to the screen itself and return an outcome. DeleteDupe does the same, with ShowOutcome presenting its result. For KillDesc the tests pass the result to ReportNote from the outcome-report header. The log is a separate matter: the expected log text "KillDesc(FOO.ZIP,ONE\\)\r\nUnable to open ONE\\FILES.BBS\r\n" stays exactly as it is. So the logging probably stays inside KillDesc, and only the screen note moves out. I still need to check that the real callers now pass the outcome on; otherwise the "Unable to open" message silently disappears for operators.

The edge cases are these. When the list is missing, there must be no HOLD\NUKED written, and both the screen and the log must carry the unable-to-open message with the same ONE\\FILES.BBS path. The directory text now has to be rebuilt from the parsed line's area, so that path spelling is exactly what could drift. For the alternate list, a line with suffix "AB" must rewrite LISTS\GAMES.LST in place and must not create TWO\FILES.BBS. Lookup with no list file must leave DescriptionLines[0] empty.

For the tests, every call site switches to a parsed line. The alternate-list test becomes the real proof that the area comes from the line: with no CurrentArea set anywhere, GAMES.LST must end up as just "B.ZIP b\r\n". The missing-list test pins that routing the screen note through ReportNote still produces the same text as before. The Lookup helper builds its line as name + " AA", so the description-rule cases run unchanged against the first area.